Message boxes can spill off the screen. A box with a very long text (a long path, a huge message, one unbroken word) can come out wider or taller than the display, and its button can end up out of reach. The same goes for a box shown over a window that has been moved. Boxes should stay wholly on screen, frame included, with or without a window manager. Their text should wrap within a sane width, and they should sit centred over their owner. The tests need a way to check where a window lands and how big it is.

The shared test helper already has a display connection and a test-extension user that presses keys and buttons. It has no way to tell where a window sits on the screen. To assert placement I need each window's root-relative origin and size. XGetWindowAttributes gives width and height, but its x and y are relative to the parent, and under a window manager the parent is the frame. So I translate (0,0) to the root with XTranslateCoordinates instead. If either call fails because the window is already gone, I return an all-zero placement rather than failing. This fits the helper's rule that a vanished window finds nothing instead of ending the test.

To check the frame as well as the client, I also need the ancestor just below the root. I walk up with XQueryTree, freeing the children list each time. I stop when the parent is the root or None, or when the query fails, and return the current window. Without a window manager that is the window itself, so one check covers both cases. The message-box tests then assert that the frame lies within the display, that the client is at most three quarters of the screen's width, and that a box's centre lies within 2 pixels of its owner's centre.